When an output has been committed in Output Setup but the study is not yet saved, importing contours into its window cannot find the output's metric. The study's output.dbf has no row for it yet. The imported contours should take the metric from the output's row as the program currently holds it.

At present ImportOutputContours asks FindOutputMetric for the metric, and that reads only the study's output.dbf by output name. For an output added in Output Setup and not yet saved, the file either has no such row or does not exist. The metric comes back empty, so the levels are named wrongly. The export path already handles this. FindGridOutput takes an ExportSettings pointer and prefers its outputRow over the file. I want the import to use that same preference. Inventing a second lookup would be the wrong approach.

I'll change FindGridOutput to take the held row directly as an optional vector of strings, not the whole settings. Import has no ExportSettings to hand it. FindOutputMetric and ImportOutputContours will both pass that row through. When no row is held, the lookup falls back to output.dbf as before. The window's command that calls the import probably needs to fetch the row from its host, likely through HeldTableRow for "output.dbf". The test fixture host must answer that call. A test should start with no output.dbf, hold a row with metric LAEQ, import a contour shapefile, and check that _apx.bin's header names LAEQ with one level.